Finding the record that follows a cursor costs more as a channel grows, because most callers (the tail command, the follower's loaded-entry lookup) scan the channel listing. Only the stored-record check tries the file named for the number first. All of them should find records the way Read does, at the same cost at any channel size.

Today `check_stored_record` carries its own two-step rule. It first loads the file at `paths.record(stored.number)`. Only if that fails does it fall back to `load_next_record` from `stored.number - 1`, bounded by `stored.number`, which handles a name such as "7.txt". The tail loop and `loaded_entry` go straight to `load_next_record`, and that cost grows with the listing. The cause is that the cheap first step lives in one caller instead of in the library. Copying the same try-then-fall-back code into each caller would duplicate it, and `loaded_entry` exists precisely to name the record by Read's own rule. So I'd rather have one library call, `load_record_after`, with the same arguments as `load_next_record`. It probably tries the file named for the next number and only then falls back. Every caller switches to it, and the check loses its private path and comment.

The edge cases have to survive. A record stored under an irregular name must still be found through the fallback. The bound of `stored.number` must keep the check exact. The `none` result must still produce the "does not hold" refusal. A record that vanished must still give `loaded_entry` number 0 and no file. Tests should cover each case: a canonically named record, an irregularly named one, a missing one, and a mismatching one. The tail should print the same numbers and paths as before, and `loaded_entry` should agree with what Read returns.